The weight pre-check in the reader and the component's own record transformer each carry a private copy of the weight rules. Both define how a frequency weight is rounded to whole records, which weights count, the 2^63 record limit, and the finite-sum check for moment weights. User-missing matching is also written twice. If one copy changes and the other does not, the pre-check will stop predicting what the component refuses or drops. The pre-check should judge each row by exactly the component's rule and still report the line and column of the first problem.

Today WeightTally::Take rounds a frequency weight with trunc(weight + 0.5) and treats only positive values as counting. It asks the column's FieldPlan whether a weight is user-missing through IsUserMissing. AddRow compares the frequency against its own kCountLimit (2^63). It adds up records_ using __builtin_add_overflow and momentWeight_ as frequency times analysis, then checks that the sum is finite. ZelRecordTransformer keeps its own kCountLimit, does the same rounding in ApplyWeight, and has its own MissingDefinition with range, numbers and strings. Nothing ties the two copies together.

I'm moving the rule into the component's frame layer as ZelWeightRule. It gets RoundFrequency, Counts, TooLarge(weight, frequency), and a Totals accumulator whose Add returns kFits, kTooManyRecords or kNotFinite. Missing matching moves into ZelUserMissing, which has Matches for numbers and strings and Any(). WeightTally then calls these pieces directly, and FieldPlan probably exposes a `missing` member of that type. I considered having the component report where a failure happened. That would not work, because the transformer only knows that a pass went out of range, not on which line. The tally's job is to point at the line and column, so it keeps its own error text and simply switches on the Fit result.

The edge cases have to keep the behaviour the old code had. Rounding stays in floating point so that huge values reach the limit check instead of overflowing a conversion. A frequency weight of exactly 2^63 is refused. A NaN weight does not count. For analysis weights, TooLarge on the transformer side means not finite. The tally only calls TooLarge with frequency true, so an infinite analysis weight probably still reaches the totals and fails as kNotFinite. I need to confirm that this matches the message the tally gives now. I also need to check that Totals::Add tests record overflow before finiteness, because the old AddRow did, and the order decides which message appears.

Other things have to follow. FieldPlan needs to carry a ZelUserMissing. The tally's header drops records_ and momentWeight_ in favour of a Totals member. The transformer's CountWeights must use the same Totals, and any accessors that read records_ need a look. Tests should cover: a row rounding to exactly 2^63 being refused with its line and column, records summing past 2^63 across rows, a moment-weight sum overflowing to infinity, weights of 0.4 and -1 being dropped while 0.5 counts as one record, and user-missing values and ranges being dropped the same way in both places.